The Printer List that comes up when something is printed has no owner window. A window manager therefore keeps it over none of the program's windows. It can drop behind the window it blocks, and the user is left with a frozen program and no dialog in sight. This matters most when printing from a modal window such as the trend search window. The Printer List should belong to the window that asked for the print, the way file choosers and message boxes already do. That means the main window for its own prints, and the modal window in front when the print comes from there.

Right now PrintDriver sets its choosePrinter hook to call frmSetPrinter::ask(list) with no parent, so the dialog is built over nullptr. QtDialogs already knows which window a question belongs to. Its private owner() returns the active modal widget if there is one, otherwise m_parent. The file choosers and message boxes use that to stand over the right window, but the Printer List skips it completely. As an X window it probably ends up transient for the program's hidden group window, and a window manager keeps that over nothing.

The fix is to route the Printer List through the same rule. I'll make the rule reusable as a static QtDialogs::ownerOf(window). It returns the active modal widget if there is one, else the window given, else QApplication::activeWindow(). owner() becomes ownerOf(m_parent). The last fallback matters for callers that pass no window at all. Dialogs gets a virtual owner() that returns nullptr by default, so scripted test dialogs that show no window are unaffected. PrintDriver's lambda captures the Dialogs reference and passes dialogs.owner() into ask. frmSetPrinter::ask also runs its parent through ownerOf, so a direct call with no parent still lands over the modal window in front. I could have had PrintDriver look up activeModalWidget itself. Putting the rule in one place keeps the choosers, the boxes and the Printer List agreeing, and the header comment on ask should say so.

Edge cases: nested modals. The modal in front wins even when a parent is given, which is what we want, because the trend search window is the one asking. Resolving twice is harmless, since ownerOf of a modal widget returns that modal again. With nothing active and no parent, the result is still nullptr, the same as today. frmSetPrinter.cpp now needs the QtDialogs header, and Dialogs needs a QWidget forward declaration.

For tests, the X-level ModalWindows helper currently recognises only QFileDialog and QMessageBox. It needs a third kind, "printers", for frmSetPrinter, so the helper can record the dialog's transient-for window and reject it. The X test should drive a real PrintDriver over QtDialogs(&owner) with a one-printer list. First it checks that the list stands over owner's window id and the cancelled choice gives -1. Then it opens a QDialog "asking" over owner, calls choosePrinter from inside its exec, and checks that the list stands over asking's id. A plain widget test for frmSetPrinter should also check that ask with no parent, called from inside a modal QDialog, gets that dialog as its parentWidget.

Anything else that calls frmSetPrinter::ask directly probably benefits automatically. It is still worth a look for callers that passed a specific parent and expected it to be kept while a modal was open.